A broadcast's state is scattered today. The capture side keeps its own shared state object, and a separate stopper object holds the threads. Each of these has its own description in the file-level thread comments, and user-facing Portuguese error texts are declared in several headers. The ownership story is hard to follow and the comments drift from the code. The media session should own the capture side and the audio thread directly. This header's comments should describe who joins what, and the shared messages should come from one place.

The header comment at the top of this broadcast file still describes the old model. The capture and encoder threads touch a BroadcastState. The audio thread is joined by CaptureControl::stop. A "capture stopper" joins all three threads, either on the blocking pool or in place at destruction. On the session side, CaptureControl and capture_stopper are going away. MediaSession now owns a capture::Broadcast and keeps the audio thread under a mutex. Its destructor moves both into a local holder and joins them in place or on the blocking pool. MediaSession::stop_capture does the join during a stop: the broadcast's two threads first, then the audio thread. The comment has to say exactly that.

This header also declares kNoEncoder, kWindowUnavailable and kCaptureFailed inline. The session header declares kQualityUnavailable and kCaptureUnavailable the same way. I'm moving all of these into one media/sentences.h and including it here, so start_broadcast_blocking and the other callers still resolve the names. I won't edit the texts, because tests or the UI may compare against them. Other headers may define the same names, so I still need to check that each name is defined only once.

For tests, the key case is a stop followed by destruction: the threads must not be joined twice. The destructor checks capture_joined_ before deciding whether to post to the blocking pool, and a test should exercise that path. A test should also confirm that the start error still returns the kNoEncoder text when the runtime or the capture platform is missing.